Opening a serial port that exists but whose device node the user may not access gives the same result as a busy port. Users then look for another program holding the port. The real fix is joining the dialout group. The failure should say "permission denied" and give that fix, and callers need to be able to tell it apart.

Today SerialError has None, NotOpen, NotFound, Busy, Settings, Io and Timeout. When ::open on the device path fails, the POSIX open maps ENOENT, ENXIO and ENODEV to NotFound and everything else to Busy. So EACCES and EPERM come back as Busy, and the text is only the plain system message. I am adding an AccessDenied value to the enum and documenting it next to the others. Open will map EACCES and EPERM to it, with a message naming the path and telling the user to join dialout and log in again. I could have kept Busy and only reworded the message, but then SerialPortCtrl could only tell the cases apart by parsing text. It needs a distinct value so it can record an open_denied_ flag.

The value goes at the end of the enum, so the existing values keep their order. Any switch over SerialError probably needs a look so the new case is handled. The HID side gets a matching diagnosis through diagnoseHidOpen, because hidapi drops errno. A test should open a node without access rights and expect AccessDenied, not Busy. It should also check that a missing path still gives NotFound.